The property and vehicle master windows hard-code their single form button: its row, left, height, prompt, the FORMULAR7/FORMULAR8 procedure name and a fixed "2" argument. The declarants window and the rest of the module work differently. They take form buttons from the forms registry for the running session, trim text with the host helper, and use the shared title on notices. The property/vehicle windows should get their button the same way so a registry change reaches every window. Their delete confirmation should also show the same notice title as everywhere else.

Right now `setup` builds `w.buttons` by hand: one entry at row 65, left 4, width 212, height 28. Its prompt is "Impuesto Predial Unificado" or "Impuesto Vehículos Automotores", it calls FORMULAR7 or FORMULAR8, and it passes `Value::text("2")`. That copies facts the forms registry already holds: panel row, panel prompt and formular name. The declarants window now gets its buttons from a shared `declarants::formButtons(rt, kind, width)` that reads the runtime's registry. The hand-built copy here can drift from the registry. It also uses the argument-list button shape, and that shape probably no longer matches how panel buttons are built.

I'll replace the literal with `declarants::formButtons(rt, property ? forms::SubjectKind::Property : forms::SubjectKind::Vehicle, 212)`. That keeps the 212 width and lets the registry supply row, prompt and action. I won't loop over the registry here the way the declarants file used to, because the helper already exists and keeps the two windows consistent. The include moves from engine/registry.h to forms/registry.h. I still need to check that the registry really has property and vehicle rows whose panelRow and prompt match the old 65 and the old text. If a kind has no row, the window now shows no button at all, with no error.

The rest is cleanup the other files are doing too. `declarants::allTrim` goes away in favour of `host::trimmed` from host/blanks.h, used in `textOf` and `documentKind`. The "Atención....." literal in `deleteRecord`'s ALERT becomes `base::noticeTitle()` from base/notice.h. I'm assuming both helpers give the same results as the old code, trimming both ends and returning the same title text. That needs a quick look, because the delete prompt checks for a return of exactly 2 and must not change behaviour.

Tests should pin down three things. A property setup and a vehicle setup should each produce one button with the registry's row and prompt, the 212 width and a working FORMULAR7/FORMULAR8 action. `textOf` should still trim padded field text and return empty for values that aren't text. The delete confirmation should still use the shared title and go ahead only on "Si".